When someone reinstalls the product into the folder where it already lives, but reaches that folder through a symbolic link, the installer warns that the old data will stay behind in another folder. It should treat the link as the same folder and ask nothing, as it already does for another spelling like "/./target".

Right now otherFolderNotice decides whether the target differs from the installed folder by comparing the two paths after withSlash. That covers a trailing slash. The existing test also passes "/./target" and expects no message, so some other normalisation probably happens before this comparison, and I should check where. A link to the installed folder is a different string that names the same directory, so the user gets a false warning about losing their data. To fix it I keep the cheap string comparison first. If that fails, I compare QFileInfo canonicalFilePath of both paths. Canonical paths are empty for paths that do not exist, and a fresh target usually does not exist yet. So an empty result must never count as a match, or two missing folders would look the same.

In the test I create a link to the target and loop over both the "/./target" spelling and "link/", with a trailing slash. Each case must run with no messages, and SCOPED_TRACE shows which spelling failed.